The monkey test that drives the program with random user actions does not yet cover the Trends window's newer controls. It never switches between the window's chart views and never presses Save Chart. Those paths can crash or hang under random use and nobody would notice. The monkey should exercise both. When Save Chart's file dialog comes up, it should be cancelled like every other dialog.

The monkey builds a weighted table of named actions, each a lambda, and many act through pick, click, clickAt and key. For the Trends window it already changes the span combo, presses Export and closes the window. The window now shows its charts in a QTabWidget, reached as Views, and it has a BtnSaveChart button, so the table should cover both. I plan to switch views the way a user does, by clicking the tab bar. I take Views->tabBar(), pick a random index, and click the center of tabRect for that index. Calling setCurrentIndex would skip the mouse path, which is the reason for having a monkey at all.

A tab's rectangle only means something when the window is on screen, so this action also checks isVisible() and not only that TrendsWindow exists. I give it weight 2 so view switches mix in among the other actions. Save Chart gets weight 1, the same as export. It opens a file dialog, and TDialogCanceller already dismisses every dialog, so no new handling is needed. I only update its comment to name Save Chart next to the export. I also need to include QTabBar and QTabWidget, and I add the SPDX header the other files are getting. The test should run through its seeds without a crash. Cancelled dialogs should be counted, and cancelling should leave no chart file behind.